The UDP listener keeps the operating system's default receive queue. When it is busy elsewhere, datagrams pile up and get dropped: the default is small on Windows and barely adequate on Linux. The queue should hold a burst of maximum-size datagrams, and the size actually granted should be logged.

Today the listener socket in g_frame.threadBlock.socket probably keeps whatever SO_RCVBUF the system hands out. That is a few KiB on Windows and around 208 KiB on Linux. A few KiB cannot absorb even a handful of the largest datagrams while the thread is away handling something else. I want room for 64 datagrams of the longest size, which comes to 131072 bytes, so I'll call setsockopt with SO_RCVBUF right after the bind in UDPOn. Then I read the value back with getsockopt instead of trusting the request. Linux reports double what was asked, and another system may clamp it, so the read-back value is the one that counts.

That granted value goes into the log as "UDPOn() - SO_RCVBUF <bytes>", exactly once per start. I also keep it and expose it through UDPReceiveBufferBytes() so other code and tests can see it. The test starts the listener and reads SO_RCVBUF from the socket. It expects at least twice 131072, because that is the Linux doubling. It checks that the accessor matches the socket and that the log line appears once with that number.